The setup window and the ticket editor currently read shared state through the global main window. That state includes the base directory, file paths, repair days and language texts. So neither window can be built or tested without a full main window, and the main window owns data that belongs to the program as a whole. The wanted outcome is that this shared state lives in one object owned by start-up, handed to each window that needs it, with the main window only presenting it. The main window's existing fields should keep working for its own code.

Right now TfMain declares AppDir, VersionText, the path table, the four text sections, LangName, NewTitle, EditTitle, Extra and DayInc as plain members. FormCreate fills the paths from QDir::currentPath(), treating "/" as an empty base. ApplyLang copies each section from the LangFile, sets LangName only when the file has a name, and sets NewTitle and EditTitle only when the edit section is long enough. TfSetup and TfOpravenka include TfMain.h and reach through fMain for SettingsTexts and the rest. That coupling is why they cannot exist without the main window.

I want this state to live in a Workspace type in lang/Workspace.h, owned by start-up and passed by reference to TfMain. TfSetup and TfOpravenka get a const reference. To keep TfMain's many uses of AppDir, PathIni, DayInc and so on unchanged, I'll make those members references bound in their default initialisers to m_workspace's fields. That only works if m_workspace is declared before them, so it goes in a private block at the top. The other option is rewriting every use as m_workspace.X, which touches far more code for no behavioural gain. The cost is that TfMain becomes non-assignable, which a QMainWindow already is.

The path logic moves into setAppDir, text clearing into clearTexts, and text loading into takeTexts. takeTexts must keep the rules that now live in ApplyLang. LangName changes only when the file names itself. NewTitle and EditTitle change only when the edit section has EditText::Count entries, and Extra is rebuilt from file.extra. The mkpath call needs the data directory. I'll derive it from PathMesta's folder instead of rebuilding the string, which is why QFileInfo gets included.

TfSetup currently tells the main window about its changes by calling into fMain. Instead, TfMain gets connectSetup, which handles its signals: closed reloads the combos, plus the saved repair days and the picked language. TfOpravenka no longer exposes its widget pointers, so LoadCombo looks up dbcomboMesto and dbcomboMobil with findChild. Start-up still needs a look so that it creates the Workspace, constructs the windows with it, and calls connectSetup.

Tests should pin down three things. First, setAppDir with "/" gives paths starting "/data/..." without a doubled slash. Second, takeTexts leaves LangName alone for an unnamed file, and leaves the titles alone when the edit section is short. Third, a TfSetup built on a bare Workspace applies its texts with no main window present.